When a file begins with a UTF-8 byte-order mark, Open still makes the rest of the text prove itself as UTF-8. A UTF-8 subtitle with a mark and a single stray byte (a Latin-1 letter, a last character cut off) is not "clearly UTF-8", so it opens as Big5 and comes out garbled. The mark should be trusted unless the bytes right after it are ill-formed, which is what a GB2312 text starting with 锘 looks like. A broken multi-byte sequence should also weigh as one stray, not several. Then files that declare UTF-8 open as UTF-8.

Today `decide` notes the mark in `mark_`, starts the survey past it and runs `survey` like any other file. If any stray turns up and `clearlyUtf8()` says no, it returns Big5, so the mark is lost. The header comment says so: the mark decides only when what follows reads as UTF-8. That is too strict. A marked file is almost always UTF-8, and the case the rule guards against has a specific shape. A GB2312 text that opens with 锘 and a 0xBF-led character shares the three mark bytes, and the byte after them is a trail byte that cannot start a UTF-8 sequence. So I check only the bytes right after the mark. If they begin an ill-formed sequence, I fall back to the survey. Otherwise I return `Utf8Bom` at once. A sequence cut off at the end of a slice that is not the last must not count as broken yet, and an ASCII byte there is plainly fine.

Returning early skips the survey, so `stray_` stays zero. `plainUtf8()` would then claim the text is exact UTF-8 when nothing was checked. I give it a separate `plain_` flag, false by default, and set it only on the path where the whole input has been surveyed and `ended` is true. The doc comment on `plainUtf8` is still accurate for that case.

In `survey`, a bad lead followed by its continuation bytes now counts as one stray, and the ratio rule's comment should say a run counts once. Tests should cover these cases: a marked file with a later stray byte opens as `Utf8Bom`, and `plainUtf8` is false for it; a GB2312 file starting with 锘 still goes to Big5; a mark with a truncated sequence split across slices opens as `Utf8Bom` at once. A few cut-off characters in otherwise UTF-8 text should still pass as clearly UTF-8.